The table-driven unit tests are hard to read and keep tidy. Each case sits on its own line with a trailing comment, some tables carry a per-case flag that only one or two rows use, and clang-format reflows these tables into long, ragged columns that shift whenever a case is added. The case tables across the test files should be compact, packed several cases to a line, and clang-format should leave them alone. The explanations now spread across trailing comments should live in one readable comment per test. Every case must keep checking exactly what it checks today.

In the evaluator and condition tests, three of the case tables are anonymous structs: text, expected, and sometimes a `degrees` flag defaulting to true or a `failed` flag defaulting to false. clang-format aligns these brace lists into one case per line, and the trailing comments push the columns wide. Adding or removing a case re-aligns the whole block. The other test files have the same kind of tables (the golden list, the CalcOptions cases, FormatValue and DecimalsDialog steps), and one comment line in the recalc test runs past the column limit.

I'll wrap each table in clang-format off/on so that I control the layout, and pack the cases densely up to the column limit. Once trailing comments are gone, a row can no longer carry its own explanation. So I'll gather those remarks into a single prose comment above each test: the 13-digit rounding note for exact results, the syntax-error reasons (point rules, exponent digits, no implicit multiplication, unary operators, name matching without blanks, literals and CR), the condition rules, and the 10-significant-digit equality rule. For the two struct-based tables I'm keeping as structs (FormatValue and DecimalsDialog), the struct-local `// clang-format off` has to go just before `} cases[] =` or `} steps[] =` so the member declarations stay formatted normally.

The per-case flags make a plain pair table impossible, so they need another home. In ComputesExactResults, only `sin(1e30)` runs in radians. It comes out of the table as its own check that the value is 0, and the loop calls `Eval(text)` with the default. In ReplaceRelationsTurnsRelationsIntoTruthValues, only the radian `sin(360)=0` differs. That becomes a separate check with `angle_in_degrees = false`, expecting no failure and the text "0", and the loop passes a default `EvalContext{}`. I could instead keep the structs and only turn formatting off, but then the rare flag still takes up room in every reader's mind. Pulling the one exception out makes it clearer.

ResolveIfThenElseChoosesABranch needs care. Its `failed` flag can't become "expected is empty", because "" is a real success result: a false condition without ELLERS leaves an empty text. So I'll use "!" as the failure sentinel and compare `failed ? "!" : ToUtf8(text)` against the expected string. A failure that should have succeeded, or the reverse, still mismatches, since no success case expects "!". In ReplaceRelations, "" is never a successful output (there is always a truth value or the enclosing brackets), so keeping `*want == 0` as the failure marker there is sound.

The comment above RelationsAreFoundInListOrder mostly repeats what the test name and its single expression say, so I'll drop it rather than reflow it. The over-long comment in the recalc test just gets wrapped. In the golden and options files, only the layout inside the off/on markers changes.

What the tests must pin down is unchanged. Every case keeps its input and expected value. The evaluator loop still asserts Ok and exact equality after ReadDecimal. The syntax-error and guard tables keep the same entries. The two radian cases still run in radians. After the edit I'll confirm that each table still has the same number of entries as before, and that clang-format leaves the files untouched.